Search scoring and memory use need to improve without changing any results. Today every indexed term carries three separate posting lists, one per field (title, text, tags). That costs fixed overhead per term, and a query walks each term's postings three times, so the per-note state is touched in scattered passes. Each returned hit also copies its note id into a fresh string. I want one pass per term over postings where a note's fields sit together. I want hits to refer to the index's own id, valid until the index next changes. Ids, scores, tie order and matched terms must stay identical.

Right now `TermPostings` holds an array of three `PostingList`s keyed by slot. `scoreTerm` loops over derived terms, then over fields, and for each non-empty list computes idf from that list's size before walking its slots. So a note that has the term in title and text is visited in two separate sweeps, and each sweep touches `mark_`, `cur_` and `fieldLengths_` again in slot order. Large counts are looked up through `largeCountKey(term, field, slot)`, and `setPosting` has to `find` the slot even when `addNew` is filling a brand-new note that cannot have any postings yet.

I plan to fold the three lists into one per term, keyed by `slot << 2 | field`, with `kFields` being 3 so the field fits in two bits. Sorting by that key puts a note's fields next to each other in ascending field order. Scoring then becomes one linear walk that decodes slot and field from each key. The idf no longer comes from a list size, so `TermPostings` gains a per-field count of holding notes, and idf and weight are computed up front for all three fields. I could have kept three lists and merged them while scoring, but that keeps the per-term overhead and adds merge logic. A single sorted list is simpler. Large counts get keyed by term and the combined key, which fills exactly the low 32 bits.

I need results unchanged, and I think they are. For a given slot, the old order added field 0's score, then 1, then 2, and the new walk visits the same fields in the same order. So the floating-point sums in `cur_` happen in the same sequence. `firstSeen_` was set on the first field to reach a slot, which was the lowest field that held it, and the sorted keys give that same lowest field first. The `!first` skip test and stamps stay as they are. The per-field note counts have to be maintained carefully. They rise on every insert and fall on every erase in `setPosting`. Updating an existing count leaves them alone. `empty()` now just asks the single list. The `stats()` posting total still sums (note, field) pairs, as before.

For the write path I want a separate `addPosting` that inserts without a lookup. `addNew` uses it, and so does `setPosting` when the key is missing and the count is non-zero. This relies on `analyze` producing each (term, field) once per note, and on a reused free slot having had its postings dropped already. I should confirm both. The shift also caps slots below 2^30. That is probably far beyond real sizes, but it is worth knowing. `PostingList` needs to hand back its keys where it used to hand back slots, and that type needs a look to make sure it keeps the entries sorted.

For hits, `Note::id` becomes a `std::string_view` into the key stored in `ids_`, empty for a free slot, and `SearchHit::id` becomes a view as well. That saves an allocation per hit. The view stays good because the key string lives in its map node, but it ends when the index next changes, so the header comment has to say so. Every caller that stores or compares ids needs review. The ranking test already needs explicit `std::string` conversions for its set lookup and JSON comparison.

Tests should pin down equal scores and tie order against the existing reference, including notes that match one term in several fields. They should cover counts at and above `PostingList::kLargeCount`, being raised, lowered and set to zero. They should also check that per-field note counts track updates and removals correctly, since idf depends on them.